The string table keeps texts in Windows-1252, so every consumer has to convert them and tests compare raw cp1252 bytes. The table should hold UTF-8 instead, while language files stay Windows-1252. Text would then be the same everywhere in the program, and tests would read naturally.

The language file and the built-in defaults are Windows-1252. Today the loader puts those bytes into TStringTable unchanged, and the Qt helpers Ui and FromUi convert at the boundary. So the table is only right in one encoding, and anything else that reads it, such as the terminal output or the AUTOEXEC running text, has to know that. I'd rather convert once, at load, and have the table hold UTF-8 with its lone CR breaks. Then Ui only turns CRs into line feeds, and FromUi returns the string as it is. Output paths that need another code page, such as AUTOEXEC in code page 850 or the terminal's locale, convert from UTF-8 themselves.

In this test file, the duplicate-key case now feeds the raw Windows-1252 byte 0xFC into the encoded file. The expectation stays the UTF-8 "Zurück". That pins down that the conversion happens on load, and that the last duplicate still wins. The mklng tests compare the file's entries through Cp1252ToUtf8 against the defaults, and the StrConst test expects the ™ sign as UTF-8. Its length check of 22 goes away, because the UTF-8 string is longer.